The hundred-thousand-line soak test waits for the send log to reach its full size, but the wait itself is so expensive that it starves the window and can time out. The test should wait cheaply for all lines to arrive, then check the contents as before.

Right now the soak test polls with QTRY_COMPARE_WITH_TIMEOUT on LogLines(window).size(), waiting for 3 * kLines entries. Every poll decodes the whole log into a QStringList. That means up to 300,000 lines on each look, and it runs on the same thread the window needs for appending answers. The waiting loop competes with the work it is waiting on, so the count climbs slowly or the timeout hits. I want to poll only a cheap count, window.SendLog->LineCount(), and keep the single full LogLines decode for after the wait, where the command and answer checks already read it.

LineCount probably returns std::size_t. QCOMPARE needs both sides to be the same type, so the expected value becomes std::size_t{3 * kLines}. I still need to confirm that LineCount counts the same lines LogLines yields, including partial trailing lines, or the two could disagree. The test should still pin down that every command and every answer appears, which the later comparisons on log already do.